Sprite timing and construction in the cast member class need tidying. A move with acceleration can place its start time before zero, and an unsigned start time wraps there, so the move goes wrong. Press and release times come straight from SDL's clock, so tests cannot control them. Each sprite kind must also pass its kind code through extra constructors, and the stage reads a cached copy, because a sprite joins the stage before it is fully built. Wanted: moves that stay correct near time zero, press/release times a test can drive, and a plain kind code that is always meaningful.

Today `_moveStartTime` is an unsigned int. When acceleration is in play, the start of a move is shifted back so the sprite appears to have been speeding up already. Near the start of the clock that shift goes below zero, and an unsigned value wraps to a huge number, so elapsed-time arithmetic breaks. I will widen it to `int64_t`, which keeps negative starts and still holds any unsigned tick value, and include `<cstdint>` for it. The arithmetic that reads the field probably mixes it with unsigned tick values, so I need to check each use and make sure the subtraction happens in the signed type.

Press and release times are taken from SDL_GetTicks directly. I will route them through a private static `Ticks()` backed by a function pointer that only a test harness replaces, with null restoring SDL_GetTicks. A plain function pointer is enough here: there is one clock, no state, and no need to inject an object into every sprite.

The kind-code plumbing is the larger cleanup. Each kind currently calls a protected constructor with its code, `Init` stores it in `_classMemberType`, and `JoinCast` adds the sprite to the stage without virtual calls, because the stage would otherwise reach a kind whose virtuals do not exist yet. I want the sprite not to join the stage from the base constructor at all. Then `GetClassMemberType()` is valid whenever the stage can see the sprite, and the cached copy, `JoinCast` and the extra constructors can all go. The kind classes' constructors and the stage code that called `GetCachedClassMemberType` need a look and must be changed to match. I also add `_leftCast`, a non-owned pointer to a stage that still owes `RemovedFromCast`, so the removal notice can be delivered later instead of during a call where the sprite or stage is half torn down.

Tests should pin down the following. An accelerated move started at clock time near zero ends where it should. Press and release times follow the replaced tick source, and go back to SDL once null is set. A freshly built sprite of each kind reports its own kind code once it is on the stage. A sprite that leaves its stage gets `RemovedFromCast` exactly once.